When a data mover is force-reset or retired, the database still holds rows that point at it. Its data paths stay behind, as do drive pools that served it and tape libraries configured through it. Nothing removes them together. Cleanup today is manual and piecemeal, and it can leave half-removed state behind.

We need a host-level operation that clears every association of a given client in one go. If any step fails, nothing should change. The log should say which entity failed and why, so the host can be reinstalled or reassigned cleanly.

The host database class can install and uninstall agents. uninstallAgent wraps its work in an OwnTransaction and removes hosts one by one. Nothing in it clears the other rows that reference a client: data paths, drive pools and libraries. The stored procedure wrapper MMForceResetMAInformation already works out what still refers to a data mover. It returns rows carrying an entity type, an integer value and a string. So the knowledge of what to remove lives in the database, and the C++ side only has to act on each row.

I will write a single method that takes the client id and a long value and owns its own DBtran from start to finish. It deliberately does not accept a caller's transaction. A force reset must be atomic on its own terms, so OwnTransaction's join-or-own behaviour adds nothing here. Removal order matters. First I delete the client's data paths through MMDataPathDB::deleteByClientId. Then I feed the client id and value into the procedure and walk its rows with getNextRow until it reports kNoData.

I will name the row meanings as constants instead of bare numbers. Type 0 is an error the procedure reports, with a code in o_intValue and a reason in o_strValue. Type 1 is a drive pool to delete. Type 2 is a library to uninstall. Libraries go through MMLibraryDB::uninstallLibrary with the shared transaction. I still need to check that uninstallLibrary accepts an outer transaction and does not commit it on its own. Drive pools need a new MMDrivePoolDB::deleteDrivePool. It runs inside OwnTransaction, removes the pool's data paths by drive pool id first, then deletes the pool row. Because I pass my transaction in, it joins rather than commits separately.

The procedure takes a signed 32-bit input, but the caller hands me a long. I will pass only the low 32 bits, masking through an unsigned long before narrowing, and say so in a comment. That keeps the conversion defined even when the value is negative or has high bits set. An unknown entity type is treated as a failure, not skipped. Silently ignoring a row could leave a dangling reference while still reporting success. Any getNextRow result other than kOk or kNoData is also a failure. Every failure path after startTran goes through one rollback helper and returns -1, and that includes a failed commit. A failed startTran returns -1 without a rollback, since nothing was started. The log messages should name the client and the entity id so an operator can act on them. Some of these messages include a client label whose wording is unclear; I will keep it as it is.

Callers that perform the force reset will need to be wired to this method. That wiring is probably in the service layer and still needs a look.

Tests should cover several cases. An empty result set commits and returns 0. A type-0 row rolls back and returns -1, with the reason logged. A drive-pool row deletes that pool's data paths and then the pool, inside the same transaction. A library row calls uninstallLibrary with the shared transaction. An unrecognised type rolls back. A value with high bits set reaches the procedure as its low half. A failing deleteByClientId stops the work before the procedure is queried.